Renaming one element of a sorted list drops that list off its fast path for the rest of its life, until the list is emptied. After a single rename, appending a name past the last one no longer takes one comparison. A short list then walks every element instead. This hurts the common case where one element is renamed and then put back in its place. Once that element has been re-sorted, or unlinked, the list should count as in order again and the one-comparison append should return.

Today `NoteRenamed` sets `ordered_` to false on every rename. Apart from taking a source list's value in `MoveAllFrom`, `SwapElements` and `CopyEach`, only `Forget` sets it back to true, when the list is emptied. `FirstNotBefore` takes its one-comparison shortcut only while `ordered_` holds. A single rename that is followed at once by a re-sort therefore leaves the list on the slow path for good. The cause is that the flag cannot tell one known misplaced element apart from an order that is truly unknown.

So I am adding a `pending_` pointer for the one renamed element that has not yet been re-sorted. While it is set, the shortcut is off. Unlinking that element clears it. A second, different rename falls back to `ordered_ = false`. A link made while the pointer is set must also clear `ordered_`, because a walk may stop just past the misplaced element and insert in the wrong place. This means a re-sort has to unlink before it relinks, and I should check that `Resort` does. I also considered re-checking the neighbours on every rename. It would cost comparisons on a path that needs none, and the pointer is cheaper. `pending_` also has to be cleared in `Forget` and carried through `MoveAllFrom` and `SwapElements`. In `CopyEach` the copy may be in order only if the source has nothing pending.

Re-sorting unlinks and relinks, which would free and reallocate the tree node each time. Letting an element keep its node across unlink avoids that allocation. The test should fix the costs: one comparison for five ordered elements, five while one renamed element waits, one again after `Resort`, and one once the list grows large enough to have a tree.